The frame pacer depends on the window widget to find the screen whose refresh rate paces animation frames. It should take a way of asking for the window's current screen, so it no longer needs to know about widgets. When no screen is known, it should fall back to the primary screen.

Today WireControl passes the form itself to Pacer::PaceFramesTo. The pacer keeps it in a QPointer<const QWidget> and calls screen() on it in RefreshRate, or uses the primary screen when the pointer is null. So the pacer has to include QWidget and track widget lifetime, even though all it needs is a QScreen. Its interface is changing to take a std::function that returns a screen. That means the wiring code supplies the lookup. I capture a QPointer<frmVelmoraq> in the lambda so a destroyed window yields nullptr rather than a dangling call, and the file then needs QPointer and QScreen.

The pacer's side treats an empty function and a nullptr result the same way: both fall back to QGuiApplication::primaryScreen(). A rate outside 20 to 500 Hz still becomes 60. A test should probably check that a lookup returning nullptr gives the primary screen's rate, and that the rate follows the window after it moves to another screen.